On some platforms the WAV reader does not reliably reject files whose chunk sizes point past the end of anything a 32-bit offset can reach. It should report "chunk not found" for such files on every platform. A hostile or corrupt file must fail cleanly.

Today `seek_to` refuses negative offsets and offsets above `LONG_MAX`, then casts the offset with `static_cast<LONG>`. `LONG` is probably a fixed 32-bit type, but `LONG_MAX` is the limit of C `long`, which is 64 bits wide on some platforms. There an offset beyond the 32-bit range passes the check, and the cast truncates it to a wrong position. The chunk walk could then land on bytes that look like a real chunk. The fix is to bound the offset by `std::numeric_limits<LONG>::max()`, the limit of the type it is cast to, which needs `<limits>`. I keep the check inside `seek_to` rather than guarding each caller, so every seek gets the same rule.

Tests should pin this down with two reader cases, both expecting `chunk_not_found`. One has a small RIFF size and a junk chunk declaring 0xFFFFFFFF bytes. The other has a RIFF size of 0xFFFFFFFF and a junk chunk of 0x80000000, which sits just past the 32-bit signed maximum. A valid fmt chunk and data chunk follow the junk in both. That way a seek that wrongly wraps would probably find them instead of failing.